Every benchmark program parses its own command line with a nearly identical loop, and the copies have drifted: some clamp values and some don't. A mistyped number silently becomes zero, so `--seed abc` runs with seed 0 and a bad `--within` becomes 0 instead of "not given". The cancellation benchmark should read its options the same way as the others. Defaults should hold when a value is missing or isn't a number, and minimums should be applied consistently, so that runs can be reproduced and trusted.

Today this program's main walks app.arguments() by hand. It recognises --tree, --files, --folders, --max-size, --cancels, --seed, --within and --job, and consumes each value with ++i. Numbers go through toInt, toUInt or toDouble without checking success, so garbage becomes 0. --cancels and --folders are clamped to at least 1, but --files and --max-size are not clamped at all. The other benchmarks carry the same loop with small variations, which is how they drifted.

I'm moving the parsing into one Options class in the shared bench header, next to kQvtjob. It offers flag, text, number with a fallback and a lower bound, folder (made absolute, empty when absent), and tree, which reads --files, --folders and --max-size over caller-supplied defaults. Each benchmark then states only its own options and defaults. Here that means --cancels defaults to 20 with a minimum of 1, and --seed defaults to 17 with a minimum of 0. A shared helper is better than patching each loop, because the fixes would drift apart again. --within is a double, so number doesn't fit. I read it with text and toDouble's ok flag, and keep -1 when it is absent or unparsable. Previously a bad value became 0.

Some behaviour changes, and I accept them. An empty --job now means "every kind" (-1) rather than 2, and an unknown job name still maps to 2. An option in the last position with no value is ignored. When an option is repeated, the last value wins. A test should pin down the fallbacks for non-numeric values, the minimum clamps, and within staying -1 unless it parses.